After an OakSeek, a caller that wants to know where the cursor ended up has to make a second call, a skip of 0 through OakSkipAndRead, to learn the position flags, the record number and the record image. I want a single OakSeekAndRead that seeks and reports in one call. Its report should match what OakSeek followed by a step of 0 would give, and an invalid seek should fail the way OakSeek fails. If the record image does not fit in the caller's buffer, the seek itself should still stand, with the report marked as not made.

Today OakSeek only moves the order's cursor and sets Found. OakSkipAndRead is the call that reports position: the OAK_STEP_* flags, the record number (0 when none) and the raw record image. TOakDataSet::ResyncAfterMove depends on that. After a direct engine move it does a skip of 0 into FStepAhead, and Resync's first fetch takes the record from there. So a seek done from the dataset costs two engine calls. I want one entry point that seeks and then reports exactly as a step of 0 would.

To keep the two reports from drifting apart, I'll move the reporting into the cursor as TCursor::ReportPosition. It fills the flags, the record number and the image, and raises E_BUFFER_TOO_SMALL when Rec cannot hold the record. OakSkipAndRead and OakSeekAndRead can then both call it. The seek part should go through the same path OakSeek uses, so that a bad seek type such as 7 returns the same code from both calls. The buffer-too-small case needs care. By the time the report fails, the seek has already moved the cursor, and undoing that would be wrong. So the call still succeeds and sets Found, but leaves State at 0, which tells the caller no report was made. The cursor stays on the sought record.

On the dataset side, I'll split ResyncAfterMove in two. StepAheadBuffer clears Valid and sizes FStepAhead.Record to FRawRecordLength. ResyncAfterStep is the existing resync, which falls back to asking for the Eof and Bof flags one by one when Valid is false. With that split, a seek can probably fill FStepAhead directly and then resync. Whether the dataset's seek paths should switch to the new call, and how they treat a successful call that returns State 0, still needs a look.

The test should pin down several cases. A hard seek that hits "r3" gives Found 1, VISIBLE|READ, record 3 and the image. A soft seek on "r31" lands on r4. A miss on "r9" gives EOF|READ and record 0. A 4-byte buffer still positions on r2, returns success and leaves State 0. Finally, an invalid seek type returns the same result as OakSeek.